When recording under 可変 (variable), recorders write "???" into fields that nothing asks for when the macro plays back. The replay then stops or fails. A "???" should be recorded only in fields that are actually asked for at play time, so that every step recorded under 可変 replays.

Today StepBuilder::textOrAsk writes "???" into whatever field it is given whenever 可変 is on. Nothing checks whether the dispatcher or the command's player will ask for that field during playback. The command table already records which fields the dispatcher prompts for, in each row's two ParameterAsk entries. Some players ask on their own, though. PlaySaveZbw, for example, asks for the password in field 2 in its own dialog, and the table has no way to express that. So I add a per-row field number for a field the player asks for itself (0 means none) and a small wrapper, in the style of unrecorded, that sets it. I mark SaveZbw with field 2.

AsksAtPlay then answers true only for a field in the asks or for that player-asked field. It returns false for unknown commands and for any field that is zero or below. I put this behind MacroPort::asksAtPlay instead of having StepBuilder read the table directly, so the test harness port can answer too. The default returns false. The test should record every gesture under 可変 and compare it with its 固定 form: the two should differ exactly in the fields AsksAtPlay names, and those fields should hold "???".